The Jet SQL translator turns every numeric literal into a bound parameter, and that breaks two kinds of statement. In "ORDER BY 1 DESC" or "GROUP BY 1", the number is a column position. Once it is bound, the engine sorts or groups by a constant, so results come back in the wrong order or grouped wrongly. A whole number longer than 18 digits is bound as a double and loses precision. Column positions in ORDER BY and GROUP BY lists should stay in the SQL text. Overlong whole numbers should also stay as written, so the engine reads them itself. All other numbers, including those inside ORDER BY expressions, must still be bound.

Today the Number case in translate always writes '?' and then binds a value. A money-column number goes through Amount::parseAscii. Any other number is bound as an int64 when it has at most 18 digits and all of them are digits. Everything else goes through toDouble, so a 20-digit integer quietly becomes a double. A column position such as the 1 in "ORDER BY 1" becomes a parameter too. The engine then sees "ORDER BY ?", which is ordering by a constant, so the order is whatever the engine returns. A database test that reads SYS_CustReportTypes with "ORDER BY 1" would pass or fail by luck. Using "ORDER BY 1 DESC" would tell real position sorting apart from accidental insertion order.

The fix has to tell a position apart from an ordinary number in the same clause. A blanket rule such as "no numbers after ORDER BY are bound" would be too broad. In "a + 3" or "(4)" the number is an expression value, and it should still be bound. LIMIT 5 also comes after ORDER BY and must stay bound. So I'll add a second marking pass next to findMoneyLiterals, working on the same token list. It sets a new kept flag on the Token. The tokenizer's push_back then needs one more false in its initializer. The pass finds ORDER or GROUP followed, after any spaces, by BY. It then walks forward while tracking parenthesis depth. A number is kept only if it is the first non-space token of a list item, meaning right after BY or after a comma at depth zero. A comma inside parentheses does not start a new item.

The pass must know where the list ends. At depth zero it stops at ')' (the end of a subquery), at ';', and at HAVING, LIMIT, UNION, EXCEPT, INTERSECT or another ORDER. Stopping at ')' matters for "(SELECT x FROM T ORDER BY 1) WHERE y=1". The 1 inside is kept, and the y=1 after it is still bound. After the scan, the outer loop resumes at the token that ended the list, so a following ORDER or GROUP is found again. One case I accept is "(4)": the '(' is the item start, not a number, so the 4 is bound. That is right, because a parenthesised value is an expression.

In translate, a kept number is copied into the text and no parameter is added. The '?' now has to be written inside each branch rather than up front, so the scaled branch writes its own. For the plain path, I check whether every character is a digit, apart from the length. A whole number over 18 digits goes into the text as written, and the engine parses it however it parses such literals. It no longer becomes a lossy double. A whole number of up to 18 digits is bound as int64. Anything with a decimal point stays a double, as before.

Tests in the translator table should check several things. GROUP BY 1 and ORDER BY 2 DESC, …, 1 keep their positions, while b=2, a + 3, (4) and LIMIT 5 are bound in order. An ORDER BY inside a subquery keeps its 1, and the outer WHERE y=1 is still bound. A 20-digit literal stays as written, next to an 18-digit integer and 1.5, which are still bound as i and d. The database test should switch to ORDER BY 1 DESC and expect Monthly before Cumulative, which shows the position really drives the sort.

I'll also check that isWord matches case-insensitively, so lowercase "order by" gets the same handling. That needs a look in the Tokens helpers.